Two data-driven tests in the operations test file start with the same nine-line setup. It marks the module as lacking the rebuild flag by setting EEPROM byte 53 to 0x05, reads statistics, confirms the rebuild prompt, ticks engine rebuild, types a user-data text, and then clears the recorded writes and the prompt. The copies differ only in the text typed ("HALF" or "KEPT"). That makes both tests harder to read and lets them drift apart. The setup should be written once, state its intent, and keep both tests behaving exactly as they do now.

Right now, one test (with rows for report and reRead) and another (with rows for erase and keptOk) each build an OperationsRig on "echo-full.bin" and then repeat the same preparation. That preparation sets byte 53 of the EEPROM copy to 0x05 and writes it back. It calls readStatistics, types "yes" into the prompt, sets engine rebuild checked, and sets the user-data text. Last, it clears the module's recorded writes and the prompt. The only difference is the text. Nothing about the tests is broken. The duplication just hides what state the tests start from: a module that has been read, has no rebuild flag yet, and has the rebuild confirmed, so that Write User Data will write the text, clear statistics and set the flag.

I'll move this into a free helper next to the existing helpers near the top of the file (zeros, text, statusAt, applied), called readyToRebuild. It takes the rig by reference and the typed text as a QString. A comment above it will describe the resulting state, which is more useful than the raw byte poke. I'm choosing a free function over a member of OperationsRig because the other helpers here are free functions, and this preparation is specific to these tests rather than to the rig in general.

The order of the steps must stay exactly as it is. The writes and the prompt have to be cleared after the read and the confirmation, or the assertions would see setup traffic. Steps that come after the setup stay inside each test: trace.clear and capturing commandCount in the first, and taking the before snapshot in the second. Nothing outside this file needs to change. Both tests should keep passing unchanged, which shows the helper reproduces the old setup.